Component installs do not notice when the package changes after its check. The component's CRC-32 is verified before any installer runs, but a file rewritten in place, or a stick that reads differently the second time, can still leave wrong data installed. The extraction should confirm that the bytes it actually read are the bytes that were checked, over the whole component, even when it stops early. On a mismatch, the install should fail as an invalid file (301). Small regular files should also reach the device in a single write, not one write per decoder block.

`Extract` can already keep a running CRC-32, but `ExtractComponent` passes false, so nothing is compared. Turning it on is not enough. When libarchive stops early, because of a damaged stream or bytes after the tar's end, `ReadBlock` is never asked for the rest. The CRC then covers only part of the archive and cannot be compared with the entry's. I will add `ReadRest`, which drains `bytesLeft_` through `ReadBlock` so those bytes count into the CRC. Its result becomes `ReadWhole()`, so the caller compares only when every byte was read. If the source gave less than promised, the CRC says nothing about the package.

Reading the rest only makes sense if `ReadOpenCallback` actually sought to the archive's start. An `opened_` flag records that. Both flags reset at the start of `Extract`. When the CRC is off, "whole" simply means `bytesLeft_` reached 0. The drain belongs after the decoder pipe and gzip reader are torn down and before the reader closes. On the installer side, a mismatch is logged with both CRCs and marks the data as changed. `Install` then returns `kInstallInvalidFile` whatever else failed. `DataChangedSinceCheck` lets callers tell this case apart from a bad package.

For small files, `WriteRegularFile` currently calls write() for each block at `position`, and the decoder's block boundaries fall anywhere. I will gather the data of sized files up to `kWholeFileSize` into a lazily allocated buffer and write it once when complete. A file whose data arrives in one block is written straight from that block, without a copy. Sparse entries need care. Held bytes must be flushed before a pwrite after a hole, and a file ending in a hole flushes after `CopyData`. `position` now means the descriptor offset, which only write() moves. Tests should cover a package altered after its check (status 301), a truncated source (`ReadWhole` false, no comparison), trailing bytes after the tar end counted into the CRC, a small file split across blocks, and sparse files with leading and trailing holes.